After previewing or printing the extraction results, the user is asked whether to open the saved document. If they answer yes and the document then fails to open, nothing tells them so. The window still slides down until only a strip shows above the bottom of the screen, as if a document were covering it. The user should be told the document could not be opened, and the window should stay where it is.

Today `PreviewAndPrint` calls `openDocument_` on `TempDocumentPath` and then always moves the window so that only a strip stays above the bottom edge. The default opener is a lambda that calls `platform::OpenWithShell(path, false)` and drops any outcome, and the opener type is `std::function<void(const QString&)>`. So a failure can't even be reported back. I want the opener to say whether it succeeded. I'll change the member and `setDocumentOpener` to the shared `ui::DocumentOpener` type and initialize the member straight from `platform::OpenWithShell`, which probably already fits that type. Then I'll route the call through `ui::OpenOrTell` with `dialogs_`, which presumably tells the user through the dialogs service when opening fails. I could check the result and show a message inline here, but a shared helper keeps the wording the same wherever documents are opened.

The window move now runs only when `OpenOrTell` reports success. I still need to check what the old `false` argument meant, so the new default doesn't change behaviour I haven't accounted for. The "处理完毕！" status is still set either way. A test should inject a failing opener and check two things: the user gets a message, and the window's position doesn't change. A second case should check that a succeeding opener still moves the window.